When the HUD scale changes while the close button's confirm prompt is open, or has just closed, the old prompt's popover is not released properly. Rescaling should close the old prompt and rebuild it at the new size, and should free the old one cleanly rather than leaking it.

Today `CloseButton::rescale` calls `drop_prompt`. That pops the popover down and then unparents it right away if it still has a parent. Straight after, `build_confirm_prompt` replaces `prompt_`. The trouble is that GTK keeps holding a popover that was open for a few frames after it closes. If it is unparented in that window, it is never let go, so unparenting on the spot is wrong.

My fix splits the work. In `rescale` I only pop down the current prompt. I then swap it into an optional `replaced_` slot with `std::exchange` and build the new prompt in its place. On the next `Bar::refresh_tick`, which is at least a tick later, `release_replaced_prompt` unparents and frees it. `drop_prompt` becomes static and takes the prompt it works on. A second rescale before that tick first releases the earlier replaced prompt, so only one ever waits. The destructor also has to release any waiting prompt before it drops `prompt_`. A test should check that after a rescale and a tick the old popover is unparented and freed.